The zip layer's tests carry their own scratch-folder class and their own file read/write helpers in the zip test helper header. The rest of the project's tests probably already have shared equivalents for the same jobs. Keeping a second copy means two implementations that can drift apart, and a test author has to remember which helper belongs to which suite. The zip tests should use the project's common test support for temporary trees and file contents, and the zip-specific copies should go away. Every existing zip test must keep passing unchanged in what it checks.

Right now the zip test helper header declares `test::TempFolder`. It is a fresh folder under /tmp that is removed at the end of the test. It exposes `path()`, and an `operator/` that builds `path_ + "/" + name`. The header also declares `test::writeFile` and `test::readFile`. The writer, reader and Zip64 test files all lean on these. They write `dir / "hello.txt"`, `test::readFile(dir / "out/hello.txt")`, and the like. The writer and reader files also pull in `using test::TempFolder`.

I want the zip tests on the shared support instead. The helper header will include "support/temp_tree.h" and "support/file_content.h". I'll drop `TempFolder`, `writeFile` and `readFile` from the `tarvo::zip::test` namespace. The header comment changes too: it no longer mentions scratch folders. Everything that stays zip-specific stays here: `ScopedTimeZone`, `setTimes`, `modificationTime`, `exists`, `run`, `quoted`, `unpackAll`, `packTree`, `FileBytes`, and the Python peer check.

At the call sites the shared tree type is `TempTree`. It builds child paths with `at(name)` rather than `/`, and it still offers `path()`. The `ExistingArchiveStays...` test counts entries through `dir.path()`, so that call keeps working. `readFile` and `writeFile` are now called unqualified. That means the shared versions are probably reachable by plain lookup from inside `tarvo::zip`. I should check that the support headers declare them in an enclosing namespace and that no ambiguity arises. The unprefixed `TempTree` needs the same check.

I considered two alternatives. I could keep `TempFolder` as a thin alias over the shared type, or add an `operator/` to `TempTree`. Either would keep the old spelling alive, and the point is a single helper with a single way to name paths. So I'll rewrite the call sites mechanically: `dir / "x"` becomes `dir.at("x")`, and `test::readFile` / `test::writeFile` lose their prefix. The `.c_str()` calls in `::chmod`, `::mkfifo`, `::mkdir` and `::stat` need `at` to return something with `c_str()`. A `std::string` works. So does a `const std::string` initialised from it, as with `archive` in the reader fixture.

There are a few edge cases. Some names contain slashes, such as "out/sub/data.gz", "tree/inner" and "x/y/a.txt". `at` must simply join them onto the root as `operator/` did. It must not create parent folders or reject nested names. The tests depend on the production code creating "x/y", and on `unpackAll` creating "out". The FIFO and pipe tests also depend on `at` not touching the file system for a path that doesn't exist yet. In the reader fixture, member order matters: `archive` is initialised from `dir.at("tree.zip")`, so `dir` has to stay declared first, as it is now. Cleanup must still handle read-only files (0444) and FIFOs inside the tree. I'll confirm the shared tree's removal copes with those, as the old one did.

The change reaches past this file. The reader test file and the Zip64 test file get the same rewrite. The old `TempFolder` constructor, destructor, `writeFile` and `readFile` definitions in the helper's source file probably need deleting. The zip test target has to link or include the support library, so the build file needs a look.

No test needs to change in what it asserts. I'll run the whole zip suite to show the swap is behaviour-neutral. The key checks are the byte-for-byte layout test and the temp-file-left-behind count of exactly 2 entries. Those would catch any stray file the shared tree creates in its root.